Every button-like control (image, keyboard, tab, region, radio, check and combo buttons) carries its own copy of the same mouse handling: hover tracking on move, press on left-button down, and release on left-button up. The only real difference between them is what happens when a click completes inside the control. This duplication makes the code harder to read and lets the copies drift apart. The press, hover and release behaviour should live in one place, and each button kind should state only its own click action. What users see must stay exactly the same: the same notifications, the same state changes and the same repaints.

Right now each of these classes except `CRadioButton` defines `OnMouseMove`, `OnLButtonDown` and `OnLButtonUp`. Most of them derive directly from `CControlBase`; `CTabControl` and `CComboButton` certainly do. The move and down handlers are identical one-liners over `TrackHover` and `PressAndNotify` on `m_nMouseState`. The up handler always calls `ReleaseState` to get `bChanged` and `bInside`, runs something when `bInside` is true, and returns `bChanged`. Only that "something" differs. `CRadioButton` overrides just the up handler and probably inherits move and down from `CRegionButton`.

The fix is to put one intermediate base between `CControlBase` and these buttons. It owns the three handlers, and its up handler calls a virtual click hook when the release lands inside. Each class keeps only its click action.

I could avoid the new type with a callback member or a CRTP template. But these controls already dispatch through virtual mouse handlers, so one more virtual call fits the existing shape and keeps the constructors simple. The default hook would send `Notify(m_nId, 0, NOTIFY_CLICK)`. `CImageButton` and `CRegionButton` used exactly that, so they need no override at all.

The overrides have to keep each class's exact arguments and ordering:
- `CKeyboardButton` passes `m_nId` as the second argument too.
- `CComboButton` notifies with `m_nPopupMessage` as the message and `m_nId` as the parameter.
- `CTabControl` writes `m_selection.nValue` into `*m_selection.pSelection`, when that pointer is set, before notifying.
- `CRadioButton` masks `nGroupMask` out of `*m_option.pWord` and ORs in `nBit`, again only when the pointer is set and before notifying.
- `CCheckButton` flips `m_bChecked` before notifying.

Keeping the state change first matters, because a listener reacting to the notification will read the new state.

The return value stays `bChanged` from `ReleaseState` no matter whether the hook fired. This keeps repaint behaviour identical when the button is released outside after a press.

Beyond this file, the header needs the new base class with its three handlers and the virtual hook. Each button's base has to change, and the per-class handler declarations come out in favour of a hook override. `CTabControl` and `CComboButton` now name the new base in their constructor initialiser lists. The other constructors, outside these hunks, need the same switch. For `CRadioButton` I still need to check that its parent is `CRegionButton` and that nothing else overrides the mouse handlers further down the hierarchy. I also need to confirm that no caller invokes the removed per-class handlers by qualified name. The popup rework in the other files is a separate consolidation of the same kind and does not touch this dispatch.

A test should press inside each button kind and release inside. It should then check that exactly one notification goes out with that class's message and parameter, and that the selection, option word or checked flag is already updated when the notification arrives. It should also press inside and release outside, and check that no notification is sent, no state flips, and the handler still reports the mouse-state change. Hover in and out should keep returning the same change flags as before.